When a copy that has been watching another host's match then hosts a match itself, its match clock may have been taken from the other copy's announcement and may read longer than an hour. The host's LAN announcement then reports that raw value instead of keeping within the hour the rules allow. The announced seconds left should always stay within the bounded maximum, whatever the clock holds.

The existing test sets the match length setting to 5000 and checks that the announced secondsLeft equals kit::Announcement::RunningMatch::longest. That only covers the case where the length comes from the rules at the start. A running Timer can also hold a larger remaining value, for example one adopted from another copy's word of its match. In that case the announcement probably passes the clock's remaining time through without clamping, because only the starting length is bounded. The fix belongs where the discovery system builds the running-match announcement from the Timer's remaining time. It should clamp that value to longest every time the announcement is built, not just when the match starts, so any source of the clock is covered.

For the test, I take the game's Timer via single<Timer>(), set remaining to 5000, run one frame, and expect secondsLeft to still equal longest. The setting's comment also needs rewording: the rules already hold a match to an hour, so a 5000-second setting is capped too. After that, the existing end-of-match checks still apply.